ListPlot(data, box) leaves its data as a list wrapped around one inner list, and the stat plot reader fails on that shape, so nothing gets plotted. The point marks are also hard to see at 3×3 pixels. Plotting should work for that data, and the marks should be easier to see.

Right now readStatData unwraps a single-child non-List container by recursing into its child. A List, though, always treats each child as an element. So ListPlot(data, box) leaves a List with one child that is itself a List, and that inner list becomes one element instead of the series. The reader then probably rejects the data or misreads it. The fix I want is narrow. When a List has exactly one child and that child is a List, I recurse into the child. A one-element list of a scalar must still be read as before, so the check tests the child's kind and not just the count. A test should confirm that {{1,2,3}} reads the same as {1,2,3}, and that {5} still reads as one element.

drawMark fills a 3×3 square centred on the point. I want 5×5, so the rect starts at x-2, y-2 and keeps the centre where it was. Marks near the canvas edge now extend two pixels out, and I still need to check whether fillRect clips them.